On small board sizes, from the minimum window size up to a narrow size like 317×322, the information panel doesn't fit. The enlarged bold date and the four action labels (lAdd, Label5, Label4, Label6) overlap the date text or spill outside the panel. At small sizes the panel should switch to a compact form that shows no lunar line and uses the window font. At the design size it should keep its current look.

Right now applyCellColours builds a single "big" font from m_appearance.Font, bold and 3 points larger. It applies that font to m_lDate and to the four clickable labels every time colours are applied, whatever the window size. At the smallest boards that font is too tall, so the buttons can't sit below the date and lunar text inside the panel. I'll add an m_compactPanel state and move the font choice into its own applyPanelFonts. That function keeps the bold, adds the 3 points only when not compact, and sets the font on all five labels. applyCellColours calls it, so a colour refresh can't undo the compact choice. Putting it in its own function also lets the layout code call it when the compact state flips, without re-running the stylesheet setup.

The layout side still has to be done. layOut probably needs to set m_compactPanel from the size, hide lRong when compact, and call applyPanelFonts before measuring the labels. The new test resizes to kMinimumSize, 317×322 and kDesignSize. At each size it checks that every button's top is at or below the bottom of the text above it and that each button lies inside the panel. It also checks that lRong is visible only at the design size.